The help text of kv306-sim and the ctl command wrap their option descriptions to 80 columns using two separate copies of the same word-wrapping logic, one in std::string and one in QString. These should be a single shared routine so both tools' --help output stays consistent.

Today this file defines Wrapped(first, text). It splits the text on spaces and lays the words out after `first`. It breaks a line once the line plus the next word would exceed 80 characters, but only if the line already holds something past the indent. Continuation lines are indented to the width of `first`, and the trailing space is chopped off each line. The simulator's PrintHelp repeats this loop by hand over std::string, padding the option to 17 columns. I'm moving the function into the link library under a new word_wrap header, declared in namespace kv306, because both ctl and the simulator already link it. The declaration in the ctl internal header goes away and that header includes the new one. The simulator then calls kv306::Wrapped with a `%1` padded to -17.

One difference needs care. The old simulator code used at least one space when the option name was 17 characters or longer. QString::arg only pads and never adds a space, so with the surrounding two spaces an option name of 17 or more characters now gets two spaces after it instead of three, and the output changes there. A test should compare help output against the old wrapping. It should cover a word that alone exceeds 80 columns and is placed without a break, plus an option name of 17 or more characters.